The ISH header parser assembles its big-endian whole-file CRC-16 and its signed 24-bit little-endian time-zone offset from bytes with inline shifts. The project's other header parsers use the common byte-reading helpers. These two fields should read the same way, with unchanged results.

Right now `wholeCrc16` shifts `m_record.bytes[34]` left by eight and ORs in byte 35. `mtime` builds the west-of-UTC offset by hand from bytes 31 through 33, then sign-extends it when bit 0x800000 is set. The shared header has `LeN` for arbitrary-width little-endian values and `Be32` for big-endian ones, but no 16-bit big-endian reader. So the CRC can't move over until I add a `Be16` beside `Be32`. I'll also mention ISH checksums in the header comment's list of big-endian users.

For the offset, `LeN(&bytes[31], 3)` returns a uint64_t. I cast it to int32_t and keep the existing sign-extension step, which only works if the value stays unsigned 24-bit before that check. A test should pin the CRC bytes in big-endian order and the offset at 0x7FFFFF, 0x800000 and 0xFFFFFF, checking that negative offsets still come out right.